Two audio cases go untested today. The first is play on a machine with no audio device. The game should say once that it is playing without sound, keep running to a normal exit, and report no music and no sounds in its trace. The second is the timedemo (`--timedemo`), whose clock jumps ahead instead of pacing. It should still hear exactly what a headless run of the same input hears, pass for pass, including one-shot sounds that end when they should. Without tests for both, either behaviour can regress silently.

This test file already covers the headless side of sound. It checks which music piece and which sounds each pass reports through the trace, and that the mixed sound a headless run writes comes out identical twice. Nothing here drives the windowed SDL path with a missing audio device. Nothing runs the timedemo, whose pacing differs from headless play. I want both pinned by running the real game through `gamerun::RunGame` and reading its trace, rather than poking host objects directly.

Both new tests need the same ride: S at pass 2 to start level 1, Right held from pass 3, and Space pressed at 20 and released at 21 for a single jump. I'll keep that script in one constant, `kRideAndJump`. That way the silent run and the timedemo comparison exercise the same moments, and the level-1 piece and the jump's one-shot sound have a chance to appear.

For the no-device case I run `--window --scale 1 --time 4242 --play` with the script plus a `40 close` line. The environment sets `SDL_VIDEODRIVER=dummy` so no real window is needed. It sets `SDL_AUDIODRIVER` to a driver name that does not exist, which forces audio opening to fail. It also turns off leak detection, since SDL's own allocations would otherwise fail the process. The test asserts three things: exit code 0, the notice "no audio device; playing without sound" on stderr, and every trace line with `music` null and `sounds` empty. An empty trace would pass the per-line checks vacuously, so I also count passes, at least 39 since the window closes at pass 40. I count passes on screen 0 at level 1, at least 30. That proves the demo actually rode the level where a piece and sounds would otherwise be reported.

For the timedemo I compare against a headless run of the same script at 60 frames. The timedemo reads its clock in 30 ms leaps. The headless run advances 30 virtual ms per pass. So if sound is mixed per pass rather than per clock reading, the two should agree exactly. The other hosts probably mix each pass's share in `PumpInput` now, but that still needs a look. I parse the timedemo's trace file and require the same record count. Then, pass by pass, I require the same `pass`, `music` and `sounds`. I also check that its stdout contains the " frames in " summary, so I know it really ran as a timedemo.

Equality alone would hide a jump sound that never plays, or one that never stops. So the test also requires `lev1_jump.wav` to appear in some pass and to be absent in a later one. It also requires the final pass's music to be `"lev1_bgmusic.mid"`. That pins the point that matters most in a leaping clock: a one-shot ends in the timedemo just as it does in play, instead of being cut off or lingering.

Beyond the tests, I update the file's header comment to mention the silent run and the timedemo. I lean on the existing `ScratchFolder` for the script and trace files so nothing is left behind. The other headless-audio and controls tests probably move to installing the host through a scoped helper alongside this work, but that touches other files, not this one.